The console refuses ordinary camera photos. Any GIF, and any JPEG the decoder must hold whole (a progressive one, for instance), is refused above about two million pixels, so a progressive 4000 x 3000 photo never shows. Raising the bound alone will not do: every picture is decoded in one go inside a tick, and a big one would freeze the console's ticks. Camera-sized pictures should show. Decoding should be spread over ticks, with the previous picture kept on show until the new one is ready. The same file should take the same ticks on every run. Files that are cut short or damaged should still be refused.

Today the header caps every GIF and every JPEG that must be held whole at MaxPicturePixels, two million pixels. Such JPEGs face three more limits: MaxHeldJpegBlocks of 250,000, MaxHeldJpegScanBlocks of 400,000, and MaxHeldJpegBytes of one mebibyte. MaxJpegHeaderSegments allows 1000 marker segments before the first scan. LimitPictureDecoding caps, process-wide, what Qt's image decoders may allocate, and DecodePicture does the whole job in one call. Those bounds exist only to keep one decode near a tenth of a second, because it runs inside a tick. So the real limit is time per tick, not the pictures themselves, and a progressive 1600 x 1200 photo is the largest that passes.

I want decoding that can stop and carry on later, so the bounds can follow memory and total work instead. I don't see how to get that from Qt's one-shot decoders, so I'll drive libjpeg-turbo and giflib directly behind a PictureDecoder. It holds one Format, for the file's type, and has a Decode(WorkShare&) that returns true once the picture is whole. Picture() then gives the top-left visible part. DecodePicture stays as a one-shot call using an unbounded share.

I'll measure the share in work units of about a nanosecond each, counted by the decoder, so a given file takes the same number of ticks on every run. Wall-clock time would make that number depend on the machine's load. Units alone would let a slow machine overrun a tick, so each share also gets a deadline on the thread's own processor time, which leaves out time spent waiting for the processor. On a slow machine that deadline can make the tick count vary, and I accept that.

The bounds become about what a picture can cost overall. MaxHeldJpegBytes becomes 90 MiB, counting the 128 bytes per block per component together with the file's own bytes, and a progressive 4000 x 3000 photo fits in any chroma subsampling. MaxJpegScanBlocks is 20 million blocks summed over all scans; ten full-colour scans of that photo come to about 2.3 million. A GIF's first frame is decoded whole whatever part is shown, so it gets its own cap, MaxGifPixels, at 4096 x 4096. The header-segment cap goes, because the work done on segments now counts against the share. LimitPictureDecoding goes as well, since Qt no longer decodes these files. The decoder must also check that the structure leads to the end marker, refuse files that are cut short or damaged, and ignore anything after that marker.

The fuzzer has to change with this. It should no longer call LimitPictureDecoding, and it should decode in small shares of 100,000 units so that every suspension point gets exercised. It should treat a null image, or one larger than the visible area, as a fault in place of the old MaxPicturePixels check. The bench should report, per file, the ticks taken, the longest tick, the longest gap between ticks and the peak memory added, on a 10 ms timer. It should add camera-sized photos, including a full-colour progressive file made with ImageMagick.

Tests should pin down that the previous picture stays on show until the new one replaces it, and how many ticks that takes. They should cover large files made by ImageMagick in real encoder settings and a large random GIF. The many-scan JPEG grows to 4000 x 3000 with eighty extra scans. It has to either be refused under the scan-block bound or decode over many ticks with no tick running long, and the test must say which. Truncated files and data after the end marker need cases of their own too.